On Linux, the GDI layer accepts and rasterizes every pen style and width: dashes, inside-frame, and wide geometric pens. Only one-pixel solid, dotted and null pens are ever drawn with. Restrict pen support to those so unused drawing paths stop needing maintenance and tests. Refuse the others at creation.

Today CreatePen accepts any style from PS_SOLID to PS_INSIDEFRAME and keeps a width. Width 0 becomes 1, and styled pens wider than one are turned into solid ones. Downstream, each primitive branches on that width. Lines go through DrawWideLine with round caps, ellipses walk a ring between grown and shrunk figures, arcs branch as well, and PenStyleOn carries the dash, dash-dot and dash-dot-dot tables. The editor and the reference host only use one-pixel solid, dotted and null pens, so all of that is dead weight. I will make CreatePen return null for any other style or any width above 1. A pen stored as wider is then never drawn, and its width-based branches can go. StyledThin reduces to checking for PS_DOT. The wide-pen tests are removed, and the far-coordinate line test keeps only width 1.

I could clamp or degrade unsupported pens instead. But refusing them makes any future caller fail loudly rather than draw something wrong. The new Linux-only test should show that PS_SOLID, PS_DOT and PS_NULL at widths 0 and 1 are created and deleted. It should also show that widths 2 and 3 are refused, and that styles 1, 3, 4 and 6 (dashes and inside-frame) are refused.